The CLI's `export` command writes saved meter files only as xls or csv. People who keep their sound levels in a time-series database have to convert those files by hand. I want `export --format influx` to write InfluxDB line protocol. Each reading should become one line, tagged with its frequency weighting, carrying the level as a field, and stamped in nanoseconds from the reading's local date and time. As with the other formats, the output has to be whole or not written at all: a bad input file must leave no output file behind. The `--help` text has to list the new format.

Today the usage text for export reads "export -o OUT [--format xls|csv]", and the existing tests pin that string. So I am adding a third value, `influx`, and updating the help line to "xls|csv|influx" so the test still matches. The help test probably needs nothing beyond the string, but the format dispatch in the export command and the usage constant still need a look wherever they live.

The line shape I want is `sound_level,weighting=A level=65.3 <ns>`. The measurement name is fixed, the weighting letter from the file is a tag, and level is a float field. The level has to keep a decimal point even when the value is whole, so 70 goes out as `70.0`. Without it Influx would still type the field as a float, since only a trailing i marks an integer, so writes would not clash. Saved files hold local wall-clock dates and times like "2024/5/17" and "9:5:3" with no zone. So the timestamp is the local QDateTime converted to epoch seconds, times 1e9. I am not assuming UTC, because the readings were taken in local time. Each line ends with "\n", including the last one.

The test has to pin down three things. First, a mix of a good file and a malformed one returns status 1 and creates no output. This matches the existing "whole or not at all" behaviour, so the influx writer must go through the same validate-then-write path as csv and xls. Second, a clean run returns status 0. Third, the exact bytes are right for two readings two seconds apart with A and C weighting. The expected timestamp in the test is built with QDateTime on the host's local zone, so it holds in any timezone. That needs a `QDateTime` include in the test.